The codebase uses "spec" and "specification" loosely, for unrelated things: a kernel timer setting in the event monitor, and the XDG directory rules in the file-system code. This makes searching and reading harder. The wording should be clearer and more consistent, with no change in behaviour.

In EventMonitor::State, the timer is re-armed only when the earliest deadline differs from armedDeadline. The code fills a zeroed itimerspec local named spec. If the deadline is not DispatchTime::max(), it sets it_value from the nanoseconds since the epoch, clamped to at least 1 so that a zero value does not disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The name spec only repeats the struct's type and adds to the pile of "spec" hits. I will rename it to setting, which matches the call it feeds. The itimerspec type and its it_value fields are system names, so they must stay.

This is a pure rename and all logic stays the same. The max deadline still leaves it_value zero, which disarms the timer, and the clamp to 1 still applies. The XDG comments get the same treatment in their file. No new test is needed. The existing timer tests should keep passing, probably covering arming, disarming at max, and the same-deadline early return.